When a record is opened, every run of rows is stored as points, including a single row standing alone between marker lines. For a lone row that costs more memory than keeping its text. Such rows should stay plain text, and the memory figures and tests should reflect it.

Right now TRecordLines::assign with runs takes every TRowRun it is given and keeps those lines as points. It first checks that the runs are in order, apart and within the line count. A run of one line still gets a stretch entry. The per-stretch bookkeeping probably outweighs the few bytes of text one row takes. I could make the callers stop producing one-row runs, but the filtering fits best where the lines are kept. That way every caller benefits.

So I keep the apart check over all incoming runs, renamed stretches, and copy only runs with more than one line into the local rows. If nothing is left, it falls back to plain text. The header comment and the benchmark label need updating. The test should add a lone row after a marker, check that it counts as a text line (6, then 7 after recording), and confirm that the joined text still round-trips.